The application name taken from the executable path gets cut at the first dot of the file name. So "flip.v2.bin" comes out as "flip", and a dot-file like ".flip" comes out empty. Only the last dot should mark the extension, and a name that merely starts with a dot should be kept whole.

Right now AfxGetAppName reads /proc/self/exe and falls back to "flip" if that fails. It strips the folder at the last '/' and then truncates at file.find('.'), which is the first dot. That is wrong for a multi-dot name like flip.v2.bin. It is also wrong for a leading-dot name like .flip, which becomes an empty string. Folder dots are harmless, since the folder is dropped first. I want to use rfind for the extension and treat a dot at position 0 as "no extension".

The logic is buried inside a static lambda that reads the running binary, so it can't be tested. I'll pull it out into platform::programNameOf(path), declared in the CWinApp header next to AfxGetAppName, and have the lambda call it. A table test should pin down these cases: a plain name, a single extension, a multi-dot name keeping "flip.v2", a dotted folder like flip-1.0 that must not affect the result, and the leading-dot ".flip" staying intact.